The login scene's user-name combo box gets its look from a stylesheet compiled into the adapter whenever the theme defines none under its key. That keeps theme styling in two places: a theme cannot fully control or drop that look, and the built-in copy can drift from what the shipped theme carries. The styling for this box should live only in the theme's style settings. With no sheet of its own, the box gets just the shared base sheet. The shipped theme should still give it the same look as the surrounding login fields: font, colours and the drop-down arrow.

Today `QLoginComboBoxQmlAdapter::loadCss` calls `applyCss(CssKey, LoginComboFallbackCss)`. `applyCss` runs the base step and takes `styledCss(key)`. If that comes back empty, it falls back to the hard-coded sheet with the style tokens filled in, then sets base plus that on the combo box. The fallback carries the whole credentials-field look: input-field background, login text colours, the default font family, the `combo_arrow.png` down-arrow, the `hasItems="false"` rules that hide the drop-down, and the item view styling. Because of that, a theme without the key still gets this look, and the look is defined in code rather than in the theme.

I'll remove the fallback parameter and the constant, so `applyCss(key)` always sets `m_BaseCss + styledCss(key)`. The header comment has to lose its mention of the fallback. I could keep the parameter and let themes override it, but that is exactly the split ownership I want to remove. The other callers use the default empty fallback, so they behave the same. The look now has to be present in the shipped theme's style.ini under the login combo key. I need to check that file carries the sheet, with `%%...%%` tokens that `withStyleTokens` resolves.

The existing test expects the fallback look when the key is removed. It should now expect exactly the base sheet, `QComboBox { color: #123456; }`. A second case should copy the shipped theme file (passed in as `TEST_THEME_STYLE`) into a temporary directory and point `StyleSettings` there. It then checks four things: the sheet starts with the theme's `QComboBox { border: none;`, it contains the Courier font family, no `%%` is left, and the arrow image resource exists. Afterwards it resets the path to the environment's data path so later checks aren't affected.